When a running batch is stopped, the Convert All button flips back to "Convert All" while the current file is still being cancelled. Clicking Convert All or Convert Selected in that window can start a second batch on top of the one still finishing. That overlap must not happen. Clicks during the wind-down should do nothing, and only one batch-end should be reported.

The existing stop test connects to BatchDriver::fileStarted and, when the third path starts, clicks cmdConvert, whose label reads "Stop" at that moment. It then runs to the end and checks several things: the third row turns red, rows four and five stay waiting, the shutdown hook is called once, and the cancelled output is a shorter valid WAVE. Nothing covers the gap between the Stop click and the batch actually ending. As I understand it, the label goes back to "Convert All" right away, and probably a stale guard lets both cmdConvert and cmdConvertSelected start a fresh batch while the driver is still unwinding. That would run a second batch and emit an extra end.

I'll make the buttons ignore clicks while a stopped batch is still finishing, rather than disabling them or keeping "Stop" on the label. The test does expect "Convert All" to show immediately after stopping. In the same callback, the test should check that label, click both buttons again, and record whether either one now reads "Stop". After the run it asserts that no second batch started and that the ended list has exactly one entry. The existing checks stay as they are: poweroff still fires once and the status colours stay the same. Together they make sure the guard does not block normal shutdown or the later "convert all again" part of the test.